A CUtlBuffer on fixed memory that has run out of room drops the write that overflowed, but later smaller writes still land. The data ends up with a gap where the dropped bytes belong. After an overflow, every later write should be dropped until Clear, so the data stays a clean prefix of what was written.

Today CheckPut sets PUT_OVERFLOW when a write will not fit, but on the next call it only looks at read-only status, size and capacity. A short write that fits goes through, and the text is left with a piece missing. SeekPut also lets the put offset move past m_nMaxPut after an overflow. That turns never-written memory into data, which is fine for taking in bytes written straight into Base() but not once writes have been dropped.

I'll make CheckPut return false at once if PUT_OVERFLOW is already set. SeekPut should refuse only targets beyond m_nMaxPut, so seeking back inside the data still works. VaPrintf can skip the formatting early, since the result would be dropped anyway. The inline fast path in Put in the header skips CheckPut, so it needs the same flag test, and the header comments should describe the rule.

The test should run each put path after an overflow: Put, PutChar, PutString, PutInt (text and binary), short and long Printf, indented output, and SeekPut past the data. Each case should leave TellPut, TellMaxPut and memory unchanged, with only the text NUL after the data. The test should also check that seeking back is still allowed and that Clear makes the buffer writable again.